When a network camera's connection drops, nothing brings it back unless someone steps in by hand. Retry in the background: soon after the loss at first, then less often while it stays away, capped so a returning camera is found within a few seconds and a missing one costs little.

The helpers here convert camera numbers to addresses and serial device paths and build messages such as the unreachable text. Nothing in them says how long to wait before trying a lost network camera again. I want the wait schedule as a small pure function of the failure count. That keeps the timing rule apart from whatever timer or thread runs the retries, and a unit test can check it without any sockets. The two bounds are constants in the header, 250 ms first and 4000 ms longest, so the comment and the code use the same numbers.

I start at the first delay, double it once per failed attempt, and stop the loop once the cap is reached. Stopping early means a huge attempt count can't overflow, and std::min clamps any overshoot. A negative count never enters the loop, so it gives the first delay. The test should check the sequence 250, 500, 1000, 2000, 4000, then holding at 4000, plus a very large count and a negative one. The code that schedules the reconnect attempts still needs to call this function and reset the failure count once a connection succeeds.